The uniform grid's ray code has grown a lot of copy-and-paste. The per-cell loop that skips triangles already tested in this query appears in both anyHit and closestHit. The three-level loop over a triangle's cell range is written twice in build, and the query-rejection checks are repeated too. There are also two anyHit overloads and a hand-written reset of every member. All of this is hard to keep in sync and invites subtle divergence between the fast and brute-force paths. I want the file tidied so each piece of logic lives in one place, with no change in query results, tie rules, or grid layout.

Today build starts by clearing each member by hand: tris_, original_, cellStart_, cellTris_, occupied_, res_, the four D3 vectors and scale_. If a member is added later and this list is missed, a rebuild keeps stale state. Assigning a fresh UniformGrid gives the same reset without the list, so I'll do that, keeping inputCount_ set right after it. In the same spirit, the infinity bounds become one named constant rather than negating lo. The header already hands the defaults to the class's members, so the reset leans on those.

The cell-index arithmetic x + rx*y + rxy*z is spelled out in the firstCell lambda and again in both triple loops. Those loops walk a triangle's range: once to count entries into cellStart_ and once to scatter into cellTris_. I'll make a single cellAt that captures rx and rxy by value, and a forEachCell that takes a range and a callback, so counting and filling share one traversal order. The order matters: entries in each cell must stay in order-index sequence, and both passes already iterate z, y, x the same way. I'll note why rx and rxy are locals. The uint32 stores could otherwise be assumed to alias res_ and force reloads.

On the query side, anyHit and closestHit both reject an empty grid, a failed prepare, a negative maxParam and a zero direction. That becomes one accepts helper, keeping the comment that the triangle test refuses a zero direction. The inner loop over cellStart_/cellTris_ with the epoch stamps moves into a templated testCell. It takes a test callback and returns true as soon as a call does. For anyHit the test fills the hit and returns true. For closestHit, consider must now return bool, and always false, so every candidate in the cell is still looked at. The early stop there stays in the walk visitor via found && bestAbs <= tExit. Brute-force loops now use uint32 indices, which is fine because build caps live triangles at the uint32 maximum. Both the declarations of accepts and testCell and the forward declarations of detail::Ray and Mailbox need to go into the header.

Smaller cleanups follow. needsBruteForce becomes a single expression with any_of over the source components. In walk, step becomes a ternary, and the boundary-crossing formula lives in one crossing lambda, used both at setup and after each step. The axis choice becomes min_element. Its tie behaviour, picking the first minimum, matches the old strict-less comparisons. The one-argument anyHit overload goes away in favour of a defaulted hit pointer, and the trivial count accessors move inline into the header. Callers of the removed overloads should still compile thanks to the defaults, though any code taking their address would probably need a look.

I considered folding the brute-force path into testCell too. But it has no mailbox and no cell, so a plain loop calling the same test lambda is clearer. I'm keeping consider's tie rule (smaller |t|, then lower original index) untouched.

Tests should pin down that grid anyHit agrees with anyHitBruteForce on hit/no-hit. They should also check that closestHit matches closestHitBruteForce exactly, including ties and two-sided rays. Cases should include rays with a zero direction component, zero-length directions, far sources and large tolerances that force brute force. Rebuilding the same grid with a different, smaller triangle set should report fresh triangleCount, cellCount and entryCount.